The chart view's user-visible text is hard-wired English, so it never gets translated. That covers the three context-menu entries ("Save graph as...", "Print...", "Show whole curve") and the three errors raised when copying the chart to the clipboard fails. The rest of the interface is being made translatable, and in a translated build these strings would still appear in English beside localized buttons and dialogs. They should be picked up by the translation tools and shown in the user's language, with the wording unchanged in English.

ChartView builds its saveAction_, printAction_ and wholeCurveAction_ with QStringLiteral captions. clipboardData() throws ui::HandlerError with QStringLiteral messages in three cases: the viewport has an empty size, the painter cannot begin on the SVG generator, and viewport()->grab() yields a null image. Literals like these are invisible to lupdate and never go through a translator, so they stay English whatever the locale. The surrounding work puts TpHmainForm's and MainWindow's texts through tr(), so the chart is what remains.

ChartView is a QGraphicsView subclass, and presumably a Q_OBJECT one, so tr() is available in the constructor's initializer list and in clipboardData(). Wrapping each caption and message in tr() is the direct fix. These strings are created at run time, when an installed translator already exists. That means I don't need the QT_TRANSLATE_NOOP pattern the form uses for its namespace-scope constants, where static initialisation runs before any translator. The context will be ChartView's class name. I should confirm the class really has Q_OBJECT, or lupdate will not extract the strings under that context. Object names such as "Chart1" and the MIME type "image/svg+xml" are identifiers, not UI text, so they remain QStringLiteral.

The actions are created once in the constructor, so their captions are fixed to whatever translator is loaded at that moment. A language switch later would need a retranslation hook, which is out of scope here. A test should confirm that the English texts are unchanged without a translator. With a test translator installed, it should check that the action texts and a HandlerError from an empty-sized view come back translated.